When the preset rename builds a new name from tag text (a title like "AC/DC", "../up" or "link/../b", or a "/" in the separator), the slash is treated as a folder separator. The file can then be led into another folder, even through a symlink. A name built from tags should always stay a plain file name. Such a file should fail with a clear reason and keep its old name.

Right now PlanPresetRename puts title and ".mp3" together and joins the result straight onto FolderOfPath(old). If the name holds a "/", the target path reaches into whatever the tag text names. Checks further down seem to reject some of these only with EINVAL. A name like "link/../b" reads as the same folder when compared as written, but the system follows "link" first, so comparing folders later is not enough. The only reliable rule is that a preset name holds no "/" at all. So while planning I test the finished name for '/' and store kNameIsPath in the plan item's error field. I do not try to clean up or normalise the path. That way the separator setting is caught as well as the tags.

RenamePlanItem needs that error field. The rename runner has to skip items that carry one and report them through RenameErrorText. A test should show that "AC/DC", "sub/inside", "../up" and "link/../b" all fail with kNameIsPath, that no file moves, that nothing appears under the link's target, and that undo stays empty.